The CSV import's value errors are plain runtime errors. Code that catches the core's single error type misses them, and log lines cannot say what kind of failure they were. Bad CSV values should travel as bad-data errors of that core type, so they are caught and reported like every other failure.

Today CsvValueError derives straight from std::runtime_error and inherits its constructors. Import setters throw it for a text a field cannot store, and the driver ends the file with its failure report. The header comment of TzError says failures below the trapping procedures travel as TzError, or as std::out_of_range for a bounds failure. CSV value errors do not, so a catch of TzError misses them and the kind cannot be told. The same gap shows up elsewhere in the core: the JSON parser's ValueFailure, and logic_error or invalid_argument in the settings and string-builder code. Those all move over together.

I keep the class so the driver's own catch still works, and derive it from TzError with ErrorKind::BadData. The constructor takes a const char* and makes it explicit. The texts are fixed Latin-1 strings, and they never quote the value, since the value may be a key. The comment should say this because log lines will now carry the message through FailureText. The stdexcept include goes and the tz_error header comes in. A test should check that a setter's failure is caught as TzError and that its kind() is BadData.